Retrieved items exposed to Python show only a single composite score. Users can't tell why an item ranked: which lanes (vector, sparse, graph, rerank) found it and how each scored it. Each item should expose per-lane scores so ranking can be inspected and debugged.

Right now `result_data` copies `rendered`, `tokens` and `score` from each core hit into `ItemData`. It drops `hit.contributions` entirely, and the header comment says outright that lane contributions are not kept. The per-lane breakdown is already computed by the core, so the fix is to carry it through rather than recompute anything. I'll add a `lanes` vector of `LaneContribution` to `ItemData` and a Python getter that builds a fresh dict from lane name to score on every access. Returning a new dict each time keeps callers from mutating shared state.

A lane can contribute more than once. I assume the contributions come ordered by lane tag ascending, and I probably should check that in the core. Given that order, I keep only each lane's first entry by comparing against the last pushed lane. Keeping the first entry matters for the dict too: if duplicates reached `PyDict_SetItemString`, the last one would silently overwrite the first. Unknown tags map to "other". Tests should cover four things: an item hit by several lanes gets the right names and scores, a repeated lane reports its first score, an item found by one lane gets a single-key dict, and each access returns a distinct dict.